The site settings dialog keeps its own state, whether field values are masked and which entry is being edited, inside the shared application state. It also reaches back to the main window through a grab-bag hooks object. The other dialogs and the automation code have the same hooks dependency. This editor-only state should live apart from the application-wide data, and callbacks should go through a clearly scoped actions interface. That way each dialog depends only on what it uses, and the reveal password prompt no longer flips another dialog's masking flag behind its back.

Today SiteSettingsDialog takes AppState, MainWindowHooks and MessageBox. It reads and writes state_.asterisk and state_.selectedSite. Those two fields matter only to this editor, yet the header says they must outlive the window. I want them in a separate SiteEditorState that the owner keeps alive and passes in by reference. AppState keeps siteTable and settings. MainWindowHooks becomes AppActions, which also moves the includes to the app/ directory. PasswordPrompt, PasswordSettingsDialog and Automation switch over in the same way, and Automation keeps calling saveSirano() and menuSirano().

The coupling to untangle is PasswordPrompt in Reveal mode. Right now it clears state_.asterisk itself, and it could not reach the flag once that flag moves. So the prompt will only accept(), and command4Click will clear editor_.asterisk when exec() returns Accepted. A wrong password keeps the prompt open, and cancel leaves the values masked. The code that constructs these objects still needs a look, to create and pass the editor state and the actions. Tests should pin down several things. Reveal with a master password set unmasks only when the prompt is accepted. Toggling with no password just flips the flag. selectedSite survives reopening the dialog. Delete and set still use the stored index.